The comments in CRelationExplorer::Open are bare step numbers such as "1.-2." and "10.-11.". They point to a numbered list that nothing in the code holds, so a reader can't tell why a step is there. Replace them with short comments that give the intent that isn't obvious: why the view persists, what Layout also resets, why all three views are built, and what RemarkAssessments causes. Behaviour must not change.

Open runs a fixed sequence. It clears the old tree and keeps the view unless it is -1, in which case it picks SPACE. It resets toggles, calls Layout and sets up the root. It loads images and the position cloud, builds either the case tree or the element tree, then projects points, builds link curves and calls BuildSituation(0). Then it sets the open flags and calls RemarkAssessments. Each step is tagged only with a number like "6.-8." that points to a list nobody has. Where a step is self-evident, such as loading images or clearing camera points, I drop the tag and write nothing. Where the reason matters, I say it. The view left last time stays, and only the first open starts in space. Layout also counts the overlay's state up from closed. All three views are made ready whichever one is shown, and the 0 asks the situation view to re-centre. After RemarkAssessments, open assessment windows push their pulse rings again on their next draw.

The same cleanup is happening in the export, mouse and node-drawing code, so the wording should match theirs. I keep every claim to what the call names and arguments support. No statement, order or condition changes, so tests are unaffected. An existing open test should still pass unchanged, which confirms that only comments moved.